Once the sign-in lockout ends, a nurse who types her employee code in a different form — lower case, a leading space, or a stray invisible character — should still be let in, and the session should carry the account's own stored code (for example "N2001"), not whatever was typed. Today nothing confirms this after a lockout. Records and further lockout checks depend on the session code being canonical.

The test signInWindowSaysWhenToTryAgain drives frmSignIn through ScriptedModals. It types "N2001" with three wrong passwords on one workstation, then the right password on a second. It checks that the refusals say kRefused, that the fourth message begins "Too many failed sign-ins", and that the second workstation stays unconnected. It never checks what happens after the wait. The next test, everyFormOfAWaitingCodeWaits, suggests codes are already normalized while a wait is running. Whether the successful path also stores the canonical code in the session still needs a look at UserSession and Accounts. If the session kept the raw typed text, EmployeeCode() would return " n2001" plus the stray character, and anything keyed on the code would not match the account.

Rather than write a separate test, I am extending this one. That way the same lockout record is in play. I turn the typed code into a variable the modal lambda captures by reference, so later workstations can type a different form. After letTimePass(hospital), I set it to " n2001" followed by U+FFFE. That one value covers case, leading whitespace and a noncharacter. A third UserSession then signs in with kPassword. The test requires Connected() and EmployeeCode() equal to "N2001". If the code fails this, the sign-in path has to look up the account and take its stored code instead of echoing the input.